The overlay settings page lists the serial ports for choosing a GPS source. It gets them by calling the system synchronously on the UI thread, and that call can take a good part of a second. The page asks every few seconds, so the interface stutters. The port list should be fetched without blocking the UI. The page should update only when the set of ports actually changes.

Today `PcLocationFeed::ports()` returns `_receivers.ports()` directly. That ends up in `SerialGps::ports()`, which calls `_access->list()` and sorts the result, all on the caller's thread. `find()` also calls `ports()` before it hands off to its worker, so a search blocks the same way before it starts. I'll make the receivers' `ports` a coroutine that lists on a worker thread. The feed keeps the last result in `_ports`, and the accessor returns that cached list, which is empty before the first listing. A new `refreshPorts()` re-lists and emits `portsChanged` only when the list differs. The view connects that signal to `changed` and exposes a refresh the page can call. I prefer this to making `ports()` itself awaitable, because a QML property wants a cheap synchronous read.

There are a few edge cases. A listing can take as long as the page's polling interval, so `_listingPorts` allows only one listing at a time and drops overlapping calls. The feed may be destroyed while the await is pending, so I guard with a `QPointer` and return without touching members. `find()` should do its port filtering inside the worker. The test fakes must become coroutines. A test should show that nothing is listed until `refreshPorts()` is called, even after `ensureReady()`. It should also show that each call lists again, and that a second identical listing does not emit `portsChanged`.